The preview model lays out its view from whatever options the caller hands in, while it also keeps its own copy of the options. When the two differ, the prepared view can disagree with the options the model reports and uses elsewhere. I want the preview always prepared from the model's own held options, so every path through opening or showing a record gives the same, consistent picture.

Today `OpenRecord` calls `Prepare(options)` in two places: on the early path where `SameSamples(key)` reuses held samples and only restores `SampRate`, and after a fresh load once the pyramids are built. `ShowSamples` calls it too. `Prepare` sets `record_.SampleCount` from the first channel's length, clamped to `INT32_MAX`, reads the rate, and goes on to compute the layout from the argument it is given. The model also has an `options_` member, so there are two possible sources of truth, and nothing in `Prepare`'s signature ties them together.

I will drop the parameter and have `Prepare` bind a local reference to `options_`. That keeps the body unchanged. I prefer this to keeping the parameter and passing `options_` at each call, because that would still let a future caller pass something else. The header declaration changes to match. I still need to confirm that `options_` is assigned before `Prepare` runs on all three paths, including the early `SameSamples` return, since otherwise the model would lay out with stale options. A test should pin down that `ShowSamples` with no selected channels leaves `ShownChannels` empty, makes `StripAt(0)` return -1, and gives a `BuildPreviewPicture` with no strips.